The wizard-style installer has its own window, but the Windows startup code cannot launch it: only the classic window is reachable. The wizard should start with the same program state, messages, install host, previous-install details and command-line options as the classic window. It also needs to ask before creating a missing folder, honour Alt+F11 for a forced restore point, allow cancelling only while an install runs, and clean up on finish. The About, keep-log, restore-point and non-administrator texts are duplicated between the two looks and should come from one place so they cannot drift apart.

Right now this file sets up the classic installer. It pulls from Program(), Data() and the shared SetupInstallHost, and it has a small anonymous-namespace helper that closes the log. The wizard form takes a WizardSetup that holds references to settings, state, install data, items, a file system, the host and a message lookup, plus a set of callbacks. Nothing here builds that setup, so I'm adding an entry point next to ShowClassicInstaller that does the same job for the wizard.

Most of the callbacks map directly onto what the classic path already uses. Reports go to program.Show, and both the end of the program and finishing call CleanupAndExit; the three finish booleans are ignored. installFinished stays empty because the host has already closed or removed the log. "/NOINSTSUCCESSMSG" is read with HasSwitch. For the folder prompt I'm adding a local AskCreateFolder. It shows CreateFolderForm modally, owned by the active window when a wizard is active and by no window otherwise. It applies the language font when languageBase is between 800 and 1200 inclusive. I'm making the Win32FileSystem and WizardSetup static because the setup keeps references and lambdas that must stay valid while the wizard runs. I still need to check how long ShowWizard keeps them.

Alt+F11 is the subtle part. The classic window calls host.ForceRestorePoint(), but the wizard's OnRestorePointKey sets its own setup_.forceRestorePoint. Rather than changing the form to call the host, I'm giving the host a pointer to watch that flag, and a CancelAllowed query backed by the flags of the running install. Both need implementing in the host's source.

For the shared texts, the wizard's AboutNoticeText, KeepLogInformation, kRestorePointInformation and kNotAdminFolderWarning are deleted. The wizard header then includes classic_window.h and install_dialogs.h, and WizardForm uses AboutText, KeepLogText, kRestorePointText and kNotAdministratorFolderText. The caption test has to switch to the new names while keeping its expected strings. Host tests should cover two things: the watched flag forces a restore point, and CancelAllowed is false when no install is running.